When the bridge restarts (for example after a config reload) while the backup feed is active, the new start goes back to the primary feed. That holds the backup's records for the primary's grace period even though the primary may still be silent. Backup records held at the moment of the stop can also be lost, because the next start reads the backup on after them. A restart should carry on with the feed that was active, and held backup records the primary never delivered should be published before the old run is dropped. A plain stop followed by a start should still begin on the primary.

Today AppModel::start builds the pipeline from config and the saved backup position, and the engine begins on the primary whenever a primary is in use. stopKeepingConnection already saves the backup position so the next start resumes after it. Nothing carries over which feed was active, though, and nothing flushes what the engine holds. I will record the old engine's activeSource() in a restartSource_ member, but only when keep is true, so that only a restart inherits the feed. start then moves that value into pipeline.initialSource with std::exchange, so it is used once and a later stop/start falls back to the primary. assemblePipeline still forces the backup when there is no primary.

In retireTask, after runTask has joined and before the other tasks are joined, I call engine->publishHeldBackup(). When the primary is active it releases the backup records held since the primary's last record and skips the ones already published. It also sends any messages still pending from a switch. It does nothing if run() never began.

Tests should check three things. After a restart taken while on the backup, the new engine is on the backup. After a stop and a start, the engine is on the primary. Held backup records are released exactly once.